On a fresh installation the settings register no field, branch or language yet, so the journal entry editor offers nothing to choose. Nobody can keep the journal until the settings are filled in. The editor should offer the whole code list in that case, with nothing preselected.

Today the editor fills `m_volby` only from what the settings register. For experts (`m_druh == 0`) it uses `VolbyOdborov` over the registered fields and branches. Otherwise it uses `VolbyJazykov` over the registered languages. When nothing is registered, the list comes back empty and the field and language choices are blank. I want a fallback built straight from the code lists: every field from `OdboryOdvetvia` with all of its branches from `OdvetviaOdboru`, and every language from `Jazyky`. Labels follow the "code name" form, and no item is marked as the default, because a default would claim a preference the user never set. I'll declare the two functions in this header next to the existing helpers. That means it now has to include the two code-list headers.

I use the fallback only when the registered list is empty. If I merged it in always, registered experts would lose their narrowed, ordered choice. Tests should cover three things: the branches end up under the right field, the languages keep code-list order, and no item is flagged as default.